Reading or writing a single settings key is slow, because each call opens the settings file afresh. The settings benchmark only prints how long each call takes. Nothing says what counts as fast enough, and it never fails. I want settings access fast enough to call freely: a read in at most 1 µs and a write in at most 50 µs, with values kept in memory and written to the file later. The benchmark should hold those targets, report a stable figure rather than one noisy run, and exit non-zero when either target is missed.

Today the benchmark writes 128 to iconPreviewSize, then times one loop of 100000 reads and one of 2000 writes. Each key call opens the settings file again. It prints microseconds per call with a checksum and always returns 0, so it documents the cost but guards nothing. Settings are moving to an in-memory store that writes the file when idle. Reads and writes then become cheap enough that a single short run is dominated by noise, and the benchmark should enforce the targets of 1 µs per read and 50 µs per write.

I'll run each arm seven times and take the median, as the selection benchmark now does, rather than one long run. One outlier from scheduling or a flush then doesn't decide pass or fail. The rounds grow to 200000 reads and 20000 writes so each sample is long enough to time. Between samples I call QCoreApplication::processEvents so the idle write-back timer can fire as it would between bursts in the app. The write figure then reflects steady use rather than an endless queue of unflushed writes. The sum of read values stays in the checksum so the reads aren't optimised away. Each line reports the limit next to the median. The program prints OK or FAIL and returns 0 or 1.

At the end I call SettingsStore::sync so the pending writes reach the file before the process exits. The benchmark then also exercises the flush path. The unit tests need matching care: after writing the raw QSettings they call SettingsStore::reload, and before reading the file they call sync. The check that matters is the median against each limit, with the exit code following it.